The graphics scene holds a pointer to the support edit dialog, but nothing ever creates that dialog, so it stays null. Support editing cannot work, and tests cannot reach the dialog. The scene should always have a working dialog and should let callers get at it.

Right now GraphicsScene declares m_supportEditDlg with a null default. The comment says the main window owns it and that it is null until the dialog exists. As far as I can tell nothing sets it, so any code that edits picked supports has no dialog to work with. The scene is the natural owner of that link. I'll have the constructor build the dialog with MainWndPtr::s_ptr as its parent. That way the main window owns it in the real program. I'll also add a const accessor, supportEditDlg(), so tests and other code can reach the dialog without friend access.

The edge case is a view made on its own, which is what the tests do. There, s_ptr is probably null and the dialog has no parent, so nothing would free it. The destructor therefore deletes the dialog only when it has no parent. I also need to update the member comment, since the pointer is no longer null. A test should check that a standalone view's scene returns a non-null dialog and that tearing the view down doesn't leak or double-free it.